The Wine demo prints what the manager did: the settings it wrote, the requests, and the exit code. It gives no visual evidence of what the user actually sees. I want it to also capture the whole desktop while the video is playing, showing the player with its on-screen status text and the tray icon. The image should go to a folder named on the command line, defaulting to /tmp. The demo should report where the image was saved, or say that the capture failed.

Today main takes no arguments. It waits up to 60000 ms for the log to contain the "===== Воспроизведение" marker, sleeps two seconds, and then dumps MediaInfo.ini and the other sections. The only visible result is text. The right moment for a picture is right after that sleep, because the video has been set up by then and is playing. Later, after the manager exits and the temp directory is removed, the desktop no longer shows anything useful. So I take the shot there, running ImageMagick's "import -window root" through bench.Run with a 30000 ms limit, and I count success as exitCode == 0. Running it through the bench rather than calling a system function directly probably means it inherits the Wine display environment, but I should check how Run sets up DISPLAY.

The output folder comes from argv[1], with /tmp as the fallback, and the file is named desktop.png inside it. I report the path in a final section, after the manager has ended, so that it is easy to find at the bottom of the output. If import is missing or fails, the demo prints a note and keeps going. The screenshot does not affect the exit code, which still depends only on configured and the manager's exit code. The header comment should document the new usage. I am not sure a test fits here. The most I would check by hand is that desktop.png appears in the chosen folder.